The GUI and the extension each keep their own copy of the material contract. The GUI has its own tables for material-type and channel names. The extension has a separate header with the type numbers, parameter keys, kinds and defaults. The shared interface header holds only a few of these numbers. Nothing stops the two copies from drifting apart, yet these values are stored in models and passed between the libraries. I want one definition of the whole contract that both sides use: types and their names, channels, data-type bits, parameters with their stored keys, kinds and defaults, background types and tone-map filters.

Today the shared header defines only a little of the contract, in small namespaces. `material_type` has just `kLibrary` and `kMatte`, `channel_id` has `kCount` and `kSketchup`, and the header also has the two `data_type` bits and the `material_parameter` numbers. Everything else lives in two other places. The GUI keeps narrow-string tables `kChannelNames` and `kTypeNames` with a `Lookup` that returns 0 when nothing matches. The extension includes a separate `MaterialNumbering.h`, whose `data::` names (`TypeMatte`, `ParamEmitterPower`, `MaterialParameterKeys`, `MaterialParameterDefaults`, `MaterialTypeFromName` and so on) drive how it stores and reads materials. These are two copies of the same stored numbers and names, which is exactly the kind of drift the shared header says it prevents.

I'll move the full contract into the shared header and make it the only source. I'm naming things the way the extension already does (`TypeMatte`, `ParamShine`, `MaterialParameterKeys`) rather than keeping the `k`-prefixed namespaces. That way the extension's migration is mostly swapping `data::` for `iface::`, and the GUI can write `using namespace orvelle::iface`. Types, channels and parameters become unscoped enums with an `int` base. They still convert to `int` for every interface call, and they work as `case` labels in the extension's `RootKind` switch. The name tables use `std::wstring_view` because the extension already converts stored strings to wide text before looking up a type name. The lookups are `constexpr` so they can be checked at compile time.

The behaviour at the edges must not change. `MaterialTypeFromName` returns the first exact, case-sensitive match, and any other text is Matte. `ChannelIdFromName` falls back to Diffuse. Both fallbacks are 0, which matches the old GUI `Lookup`. Matching is exact, so reordering the type table (Fast Plastic now sits next to Plastic) can't change any result. The parameter tables need an entry for every parameter. Then a float read of a flag or text parameter answers 0, and a flag read of a float answers false, instead of indexing past a shorter table. The defaults that matter are these: shadow and visible emitter default to true, description defaults to "Generic", template defaults to "Custom", wireframe thickness to 0.001, and emitter power to 60.

While I'm here, the environment and tone-mapping numbers get the same treatment. `HasSkyBrightness` is written as a check outside the colour-to-fit-image range, so values 0 to 3 answer false. A negative value would count as a sky. Nothing should pass one, but callers probably ought to range-check against `BackgroundTypeCount` first. The comments record which value a model with nothing stored reads as: `PhysicalSky` for the background and `FilterSimple` for tone mapping.

Several other places have to change with this. The GUI drops its own tables and its `wxString` wrappers for channel and type lookup. Its callers then need to pass wide text to the shared functions, and I still need to check every one of them. `ApplyChannel` switches to `ChannelSketchup`, `DataLinked` and `DataTextured`. The extension's material and Thea code include the shared header instead of the old numbering header, which can probably be deleted afterwards. Every remaining use of `material_type::`, `channel_id::`, `data_type::` or `material_parameter::` in either library has to be found and updated, or the build will fail.

Tests should pin the contract down. Every type name maps to its number. Unknown or differently-cased text maps to Matte. Every channel name maps to its index, and unknown text maps to Diffuse. `IsParameterOfKind` is false out of range and for the wrong kind. The specific defaults listed above stay as they are. `HasSkyBrightness` answers false for 0 to 3 and true for 4 to 8. Most of these can be `static_assert`s.